The program can't fetch frames from the SatNOGS DB's telemetry API, because it has nowhere to keep the API's address or the user's API token. Both should come from conf.ini and be editable in the settings dialog. A mirror's URL should be allowed. The token must never be shown or logged, and an environment variable should override it.

Settings today carries the snapshot prefix, the TCP KISS server, reconnecting, the screenshot flag, the problems list and a SharingSettings group, but nothing for the SatNOGS DB. I'm adding a small SatnogsDbSettings struct beside SharingSettings, with a Url that defaults to the public telemetry endpoint and a Token, and putting it in Settings as SatnogsDb. The default lives as a static constant so the parser, the dialog and the conf.ini editor all agree on it. The editor can then drop the SATNOGS_DB_URL line when the value equals the default, and drop SATNOGS_TOKEN when it is empty. The environment's SATNOGS_DB_TOKEN wins over the file's token; the field comment says so.

The parser still needs a look so it reads SATNOGS_DB_URL and SATNOGS_TOKEN case-insensitively. In the editor, these keys should be written only when the dialog supplies them, so a caller that doesn't show them leaves the token in place. The token field is a password field, and the file is saved specially when it holds a token. A test should pin down several cases: the lines are kept untouched when the values aren't given; a new URL and token read back correctly; the defaults clear both lines; and a token containing a line break is refused, naming SATNOGS_TOKEN.